The appointments calendar reads as one unlabelled block to a screen reader. Its month arrows, the grid of days and the year box have no spoken names. They should be announced in Italian so that a blind user can tell which part has focus and can get around it.

Right now TfrmCalendario gives the QCalendarWidget a single accessible name, "Calendario". The widget builds its own child controls internally, and those children carry no accessible names, so a screen reader reaches the previous/next month buttons, the day grid and the year spin box without saying what they are. Subclassing the calendar or rebuilding its navigation bar would be far too heavy for this. Qt gives those children fixed object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_calendarview and qt_calendar_yearedit. So I can find each one with findChild and set an Italian name on it: "Mese precedente", "Mese successivo", "Giorni del mese", "Anno".

These names are internal to Qt and could change between releases. Each lookup should therefore be guarded, so a missing child is simply skipped rather than dereferenced. I do this right after construction, because the children exist by then. The month button that shows a drop-down menu is left alone for now. A test should build the form and check that each named child, where it exists, reports the expected accessible name.